Several test and tool sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, initializer lists wrap unevenly, and files carry stray blank lines, including one at the end of a file. Every new edit now mixes real changes with incidental reformatting, which makes reviews noisy. I want these files brought into line with the project's formatting rules with no change in behaviour, so that running the formatter again leaves them untouched and later diffs show only real changes.

In the output-file test, the header for the unit under test, core/OutputFile.h, is included third, after AppError.h and OutputBatch.h, in plain alphabetical order. The style used elsewhere puts the unit's own header first, as the other test files do with the header they exercise. That order matters for more than looks. A header that comes first proves it compiles by itself, without leaning on something an earlier include happened to pull in. Moving it up could turn up a missing include inside OutputFile.h. If that happens, the fix belongs in the header, not in a new include order for the test. The file also ends with an extra blank line, which I will drop.

The rest of this file is line length. In OutputsMayNotLandOnTheCompanyFilesNorOnEachOther, the `company` list of NamedPath runs past the limit on its second pair's line, and two of the table entries pack two `{QStringLiteral(...), Path(...)}` pairs onto one line, which goes past the limit. I will break each pair onto its own line, aligned the way the formatter places it. The case data must stay exactly the same: the same paths, including `sub/../x` and `sub/../NOMINA.DB`, and the same expected fragments, such as "mismo archivo" and the empty string for an accepted case. I could hand-wrap these in some other way, but that would just be reformatted on the next run. Letting the formatter's layout stand is the only form that stays stable.

The same pass covers the disk-fault test, the demo company generator and the demo argument tests. There the changes are include sorting, joining or splitting expressions around `==` and `&&`, one argument per line for long ArgumentsCase initializers, and removing a doubled blank line. No test needs to pin anything new. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits. That is the real check that the pass is complete.